When MIDI playback stops or restarts, the instrument notes are cut off at once (all-notes-off) while the graph's audio can fade out. The result is clicks, or notes ending at a different point from the rest of the audio. A run's notes should keep sounding through the graph run's fade-out and end exactly where that graph run ends, and a new run should start only once the old one is silent.

Right now the block event source's prepareBlock receives only the plan, the device frame and the block length. So the MIDI side fills note events from its own transport state and has no way of knowing where the graph's run actually finished. The graph now has a fade-out after a stop: the stop reports the claimed frame plus the fade frames, once the run has sounded. The note stream needs to follow that timeline, which means asking the graph directly. I'll pass a const AudioGraph& into prepareBlock and forward-declare AudioGraph here so the header stays light. The render thread already owns the graph, so handing it over is cheap. Keeping a second copy of the stop frame on the MIDI side could drift from what the graph really renders.

Every implementer has to change its signature. The MIDI service will ask runEndFrame(graphRun), retire the run once that end is at or before frameTime, and clamp the block's frames to that end. Tests should pin down that the fade-out carries the run's own next frames and that stop() and quietFrame() report the frame after the fade.